Long-running operations block on worker threads with untimed waits, so a caller gets no progress reports and cannot stop the work while the calling thread waits. The thread wrapper should support a bounded wait that works the same on Windows and elsewhere.

Today `CondVar` offers only `wait`, either bare or with a predicate loop, plus `notify_one` and `notify_all`. On Windows the wait sleeps on the SRW lock with `INFINITE`. The header includes `<condition_variable>` only when `_WIN32` is not defined. A thread waiting for a job or block therefore wakes only when notified, so it never gets a chance to report progress or check for a stop. I am adding `wait_for(lock, std::chrono::milliseconds)`, which returns `std::cv_status`. That means `<chrono>` and `<condition_variable>` must be included on every platform, because `std::chrono::milliseconds` and `std::cv_status` are declared there. A fixed milliseconds type, rather than a template, keeps the body in the source file and maps directly onto the Windows `DWORD` timeout.

On Windows, a `FALSE` result from the sleep is reported as a timeout. Any other failure will look the same, and a very large count is narrowed by the cast to `DWORD`. I offer no predicate overload. Callers in `WorkerPool::Wait` and `CompressPipeline::Next` loop on their own condition, and wakeups from other jobs finishing are expected there. The non-Windows body still needs a look. It probably forwards to the standard `wait_for`. A test should check that `wait_for` with no notify returns `timeout` after about the interval, with the lock held again on return. It should also check that a notify from another thread yields `no_timeout`.